Some tests assume POSIX behaviour and fail on Windows. They build expected messages from `path.string()`, which is not UTF-8 there, and they assume symlinks can always be created. The tests should pass wherever the product runs, because messages are meant to show paths as UTF-8.

The `UsablePath` test builds the expected message for an output whose folder is missing. It does this by concatenating `(folder / "no").string()`. The message the product emits probably renders paths as UTF-8 through the helper in `platform/path_text.h`. `string()` gives the native narrow encoding, so on Windows the two can differ whenever the temp folder's path holds non-ASCII characters. I'll switch the expectation to `utf8_of(folder / "no")` and include that header, so the test compares like with like. Using `u8string()` directly would drag in the `char8_t` conversion on C++20, so reusing the project's helper is cleaner.

The same mismatch shows up in the output-transaction tests' expected failure and notice messages, and those get the same treatment. Symlink creation can also fail without privileges, so those tests go through `testing::link_made` and adjust what they expect when no link was made. This test makes no links and needs no such change. It should still pin down the exact "its folder … does not exist" text.